Undo around pasting needs to behave as users expect everywhere. In a grid cell's editor, a paste right after typing is undone together with the typing, so Ctrl+Z wipes out more than the paste. Each paste should be its own step: Ctrl+Z takes back only the paste, and Ctrl+Y or Ctrl+Shift+Z brings it back. Undoing a paste at rest in a grid must also restore exactly what the records held before it. That means the full unrounded number, the postal code's other part, and the totals, not merely what the cells displayed. Both Ctrl+Z and the frame's 元に戻す must do this.

The typing rules put pasted text into a one-line box through the box's insert. For a QLineEdit, that is a plain insert into the line. The line's own undo groups consecutive edits into one step until the caret moves, so a paste that follows typing joins the typed keys' step. Keys typed after the paste join it too. Ctrl+Z then takes "abcdef" back to nothing instead of to "abc". The multi-line box already wraps its insert in an edit block of its own, so only the line case is wrong. A cell's editor is a line, so the grids inherit the fault.

The remedy belongs in that shared insert path, so it covers every box and every cell editor at once. I want the line to end its current undo step just before the insert and again just after it. The line already ends a step whenever its caret moves. So I can move the caret one character aside and back, with signals blocked so nothing reacts to the movement. The alternatives are worse. Clearing the line's undo history would lose earlier steps. Keeping an undo stack of our own would compete with the one QLineEdit already has and with its Ctrl+Y and Ctrl+Shift+Z handling.

The caret nudge has edge cases. An empty line has nowhere to move and nothing earlier to separate, so it returns at once. At position zero the caret goes right instead of left. A selection has to come back exactly as it was, including which end the caret sat on, so a paste over a selection still replaces what the user selected.

In this file my job is to pin the behaviour down through the grids. The first test covers undo at rest after a paste. Undo must restore the records, not the values the cells displayed, because a cell shows a rounded number while the record keeps its fraction. The cases are:
- counts of 36.5 and 12.25 in 様式３-２;
- amounts of 5793.129 and 12.345 in 様式２;
- HeikinKanko on the 様式５ sheet, selected through SelectSheet(2).

The first two are pasted as one value and as a two-row block, through Ctrl+V and, in one case, through the frame's 貼り付け. The postal code in 様式４ matters because the store fills the part beside the one pasted into. I need cases where the pasted part already shows its digits, so the paste looks like a no-op there. I also need a block whose empty cell clears the other part.

For every case I compare the whole RecordSet with a copy taken before the paste. That comparison also catches the totals the store keeps. First I assert that the paste changed something, so the undo check cannot pass vacuously. Then I undo by Ctrl+Z or by IDM_MNUEDITUNDO, and I expect that action to be enabled. After the undo I check that gDataChanged is set and that the fractional count and both zip parts are back. Every changeable cell around the paste must again show what is stored.

The second test types "abc" into the 様式４ name cell's editor and pastes "def". Ctrl+Z must leave "abc", and both Ctrl+Y and Ctrl+Shift+Z must restore "abcdef". Return must then store "abcdef" into gEigyoList[0].Name, which confirms that redo leaves the editor holding the right text to commit. Companion tests for plain boxes, joined postal and phone boxes, and the windows' own boxes probably cover the same rule outside the grids.